Focus rings in the import rows list, and in the row and card lists in other views, appear whenever the widget has focus, even after a mouse click. They should appear only when the user is navigating by keyboard, so mouse users do not see stray rings and keyboard users still see where focus is.

Today ImportRowsList::paintEvent draws the ring around the viewport whenever hasFocus() is true. Clicking the list with the mouse gives it focus, so the ring appears even though the user never pressed a key. The delegates in the other lists have the same problem in different forms. One combines State_HasFocus with the widget's hasFocus(). The other checks State_HasFocus alone, so it highlights the current row whenever the list is focused, even after a mouse click. Focus state cannot tell a mouse user from a keyboard user.

I want one shared check, KeyboardHabits::showsRing(widget), that each paint path calls instead of testing focus itself. That keeps the rule the same across views and saves each widget from tracking input itself. The helper probably still needs to require focus internally; I should confirm that. The helper probably takes a null widget, since option.widget can be null. Tests should pin down three cases: no ring after a mouse click, a ring after Tab, and no ring once focus leaves the widget.